When I open an effect's property sheet while the unit's patch list is still being read, the use count says 0. That is false, because the number is simply not known yet. The sheet should show "-" in that case and give the real count once it can be counted.

Right now didClickOnPropertyButtonAtIndex passes the effect straight to dialogs_.showEffectProperty. itemForRightClickAtIndex counts the single item's uses only when isUpdatedEffectUsedTimesNumber_ is false and patchItemsInPatchList() returns patches. If that optional is empty, effectUsedTimes keeps its default, and EffectPropertyViewController formats it into "Used by 0 patch(es)…". The sheet cannot tell a real zero from an unknown count. I'll move that counting logic into a helper that returns whether the count is known: true if the list-wide count has already landed, true after counting from a readable list, false when nothing has been read. Both callers then share it.

The bool has to travel through the EffectDialogs interface and its implementations, including the test fake, which can record "(uses unknown)". In QueueEffectDialogs the lambda captures it and hands it to the view. The view stores it and formats "-" in place of the number. It gets a default of true, so existing constructions like bare(unused) still read 0. Tests should pin "Used by - patch(es)" for an unknown count and keep the known-count path unchanged.